A quick tap of a key or mouse button can go unnoticed. If the press and the release both happen between two polls of the input, the poll only reads the current state, and by then the key is already up. A fast click on a choice or a quick key tap does nothing. Also, if the pointer moved between the press and the poll, the poll would see the click in the wrong place. Every press should be seen by exactly one poll, and at the point where the button went down.

Right now TPlatformInput::KeyDown reports only keys_, the live down state that SetKey sets on each event. MouseX and MouseY report only the latest pointer position. A poll samples this state once per frame. A MouseDown followed by a MouseUp inside the same frame leaves keys_ false, so the press is lost. The click tolerance and the click point then use the release position, or miss the click entirely.

I'll add a pressed_ array that SetKey marks whenever a key goes down. KeyDown reads keys_ or pressed_, so a tapped key still looks down to the next poll. An EndPoll call clears pressed_ at the end of each poll, whether the keys were read or not. That gives one poll per press and keeps a tap from repeating. For the pointer, I record where each of the three buttons last went down. I also note the first press in this poll window whose button has already been released. While that tap is pending, MouseX and MouseY report its press point, so the click point and the tolerance check see where the press happened. I only record the first tap; any later ones in the same window keep the earlier point. On deactivation, keys_ is cleared and EndPoll runs too, so nothing stale carries over. Whoever runs the poll loop still has to call EndPoll every poll, and I need to check that call site.

The tests should feed down and up before a single step and check that the button reads as down, that MouseX and ClickX read the press point, and that the next step reports exactly one release, and a click only when the release is within the tolerance. A further step must see no click. A matching test should cover keyboard taps.